Exporting the bank or the MIDI map onto the data folder's own file skips the data folder's normal save. An unreadable file there is overwritten without first being kept as a copy. That export should behave exactly like that file's own save, with every entry counted as this instance's.

Today, when saveBankFile or saveMidiMap targets the data folder's file, each does its own write. It compares the content with fileHolds and, when the bytes differ, calls writeBankSnapshot or writeFileSafely directly. That path never reaches the merge logic, so an unreadable existing file is not kept first. It also keeps separate mark handling: taking edited marks, giving them back on failure, updating mapAsRead. I will route both exports through the merge: mergeBankIntoDataFolder with every changed flag set and anyChanged true, and a new mergeMidiMapIntoDataFolder(true) in which every entry counts as ours. The merge comments say identical content is not rewritten there.

With that, fileHolds and its declaration probably have no callers left, and I remove both. A project-wide search should confirm nothing else uses them. Tests should cover three cases. An export onto an unreadable data folder file keeps a copy and raises the notice. An unchanged file is not rewritten. A failed write leaves the edited marks set.